Pressing Cancel in the progress window while an infrared send or receive is running does not end the transfer. A folder send just asks about the next file, and a receive goes on to move whatever the tool left in the root. A cancel should end the whole transfer, and a cancelled receive should move nothing.

Right now runTool returns only a bool, which is false when the tool cannot be started. A stop in the progress window ends the tool, but the caller sees that the same way as a normal finish. SendFolder calls SendFile for each file it has been agreed to send and ignores the result. ReceiveFiles treats any run that started as a success and then moves every root entry that has the archive mark. A cancelled receive can leave half-written files, so moving them into the destination is wrong. I will make runTool return three outcomes: ended, cancelled, or not started. It will check stopRequested after the step runs, and beginStep can also report a cancel before the step starts. A shared send helper keeps the "Failed to start sending" warning. SendFolder stops on a cancel but carries on after a start failure, as it does now. A cancelled ReceiveFiles returns quietly and leaves the root alone.

The header comments need to describe both kinds of cancel. The tests need a tool that hangs until it is stopped, plus a timer that requests a stop once the tool is running. They should check that a folder send stops after the first file, that a cancelled receive moves nothing, and that nothing is reported as failing.